In batch runs, a unit's port label doesn't always match the name its kept copies are saved under. For ports below /dev/ that sit in a subfolder, such as /dev/pts/1, the label is only the last part, while kept copies use the rest of the path. Units can then be hard to tell apart, and their own copies hard to find. Also, when an update fails without a message (for example, no version found), the results table reads "FAILED: failed". The port label should be the same name kept copies use, and a failure without a message should read just "FAILED".

Right now `portLabel` takes everything after the last slash or backslash. For /dev/ttyUSB0 that gives ttyUSB0. For /dev/pts/1 it gives only "1", so two pseudo-terminals in different folders could get the same label. The kept-copies code names its files differently: below /dev/ it uses the whole rest of the path, run through its sanitizer (its comment gives "pts-1"), and elsewhere it uses the last part ("COM5" of \\.\COM5). The several-units screen is about to match each ticked row to its newest kept copy by that kept-copy port name. The batch label, which also goes into the per-port readback file names and the table, should be the same string, or the user sees two names for one unit.

Rather than copy that rule into this file, I'll make the kept-copies helper public as `boot::portNamePart` and have `portLabel` return it. There is then one definition of a port's short name. One side effect is that the name also passes through `namePart`, which may rewrite unusual characters and returns "-" for an empty part. Labels for ordinary ports like ttyACM1 should stay the same, and the existing readback-name test case with /dev/ttyACM1 → unit-ttyACM1.bin pins that.

For the result text: when an operation shows no message, the record's failure is probably set to "failed", which currently prints as "FAILED: failed". I'll treat that exact first line like an empty one. I'm keeping the string as a named constant here, but the place that writes it still needs a look to confirm the literal matches.

Two small cleanups come along. The before → after versions string moves into `versionsText`, probably so other callers can render it the same way. The "ends in a separator" test from `readbackFor` becomes `namesFolder`, which also returns false for an empty string. Tests should pin these cases: `portLabel` on /dev/pts/1 gives pts-1, and on \\.\COM5 gives COM5; a record whose failure is "failed" shows "FAILED"; a real message still shows "FAILED: " plus its first line; and `namesFolder` holds for both separators and not for an empty string.